When the slot-move journal is damaged and can't be read, starting the game has no clear, tested outcome for the files a stopped move had set aside. Those ".drop" files may be the only copies of a player's save, so none may be lost. A listed slot whose original names are free should get its files back. Files that can't go back safely should be kept under names that no later start removes.

Leftover handling at start runs through SaveStore::RemoveLeftovers and the slot-move recovery. With a readable journal, a stopped move is finished or undone. With an unreadable one, nothing decides what happens to the set-aside files, and they probably get treated as clean-up leftovers, which would delete the last copy of a save. Putting every ".drop" back would be wrong in two cases. If something already moved into the slot, its names are taken, and restoring would mix two saves' files in one slot. If no system table lists the slot, the delete had finished, and a rebuild would bring the save back.

So I group the set-aside files by slot number. If the slot is still listed by FLAG000 or SP_FLAG000 and every original name is free, I rename the files back. Otherwise I rename them to the original name plus ".kept", or ".kept2" and up when that name is taken. A failed rename is reported as failure.

The test should cover three slots. Slot 1 is listed with free names and gets restored. Slot 2 is unlisted and is kept. Slot 3 is listed but FLAG003 is occupied, and an earlier FLAG003.kept exists, so the new file becomes FLAG003.kept2. Running RemoveLeftovers twice shows that ".kept" files survive later starts. The folder count confirms the journal is removed and nothing else is left behind. The kill-at-any-call test also gains a damaged-journal mode.